Exporting a log to ADIF should name the reference database when that file can't be read; today the bare loader error gives no path. Null columns must also be told apart reliably from empty text, so that exported files reimport to the same rows.

`RowExporter::IsNull` asks `sqlite3_column_type` whether a column is `SQLITE_NULL`. The exporter also reads the same columns with `sqlite3_column_text`. SQLite's documentation says the type reported after an automatic conversion is undefined, so the null test can depend on whether a text read already happened. Asking `sqlite3_column_text` for nullptr instead gives one source of truth. A real NULL yields no pointer, while empty text yields a non-null empty string. I want a comment that states this distinction. I chose this over reordering calls, which would stay fragile, and I accept the caveat that an out-of-memory error would also read as NULL.

In `ExportAdifFile`, `ReferenceData::LoadFile(refPath)` now sits in a try block. A `DbError` from it is rethrown with `refPath` and the original message, so the user knows which file failed. This also means `reference` is no longer const. The round-trip test should keep every fixture reimporting to identical rows, now with a LoTW download imported under its own operator call. A further test should give a bad reference path and check that the message names it.